The hotkey menu entry does nothing today. Ticking it should make ALT+S bring the hidden Bewahrix window back. Unticking it should release the key again. The choice should be saved and restored at the next start. Where no key can be grabbed, for example offscreen, the tick still follows the click and no error appears.

Programm already owns the tray and the window, works with a store it is handed, and it wires every menu action in verbindeMenues. The hotkeyAktion action has no handler, so clicking it only flips its check mark. I give Programm a Hotkeys object, created in the constructor beside tray_ and parented to this. Its ausgeloest signal calls BewahrixHerstellen_Click, but only while the action is checked. A HotkeyAktion_Click slot registers ALT+S when the action turns on and unregisters it when it turns off, then writes the Tool/HotkeyAktion entry. I keep the registration in hotkeyId_, with 0 meaning none holds, and expose it read-only through hotkeyId() so tests can see the state.

If registration fails, the mark stays on, the id stays 0, and nothing is shown. Unregistering with id 0 has to be harmless, which I still need to check in Hotkeys. The start-up code that restores the saved value probably also has to register when the entry is True. A test should trigger the action twice offscreen and check the mark, the stored "True"/"False", and hotkeyId() staying 0. It should then restart with a stored True and check that the mark comes back.